When a message string contains an embedded NUL after a character that takes two bytes in UTF-8, the encoder can silently drop everything from the NUL onward. Strings must round-trip with their full content, and the test sample message should catch the case where they do not.

Today EncodeString first tries the string's own UTF-8 pointer from CFStringGetCStringPtr. It takes that pointer when its strlen is at least the UTF-16 length. The idea is that a NUL cutting the C string makes the UTF-8 length come out shorter. But multi-byte characters make the UTF-8 byte count bigger, which can hide the cut. Take U+018F followed by NUL: the prefix is two UTF-8 bytes and the UTF-16 length is 2. The check passes and the NUL is lost, whenever CoreFoundation hands back a direct pointer. The existing sample, 'a', NUL, 'b', is all ASCII, so the heuristic happens to catch it. I can't fix this by tuning the comparison, because byte counts and unit counts cannot be compared. So I drop the fast path and do one CFStringGetBytes call into a buffer of three bytes per UTF-16 unit, which is the longest form.

The unpaired-surrogate check stays as it is: a converted count different from the length still returns false. I still need to confirm that the rest of the function writes `used` bytes, not the buffer size. In the test sample I swap the "nul" value to U+018F followed by NUL, length 2. The round-trip check on that key then fails against the old logic and pins down that the NUL and the two-byte character both survive.